The editor settings dialog ("&Связи") reads and writes a single global editor settings file. That ties it to process-wide state. It should instead edit the settings file that belongs to the running session, so the dialog stays correct wherever that file lives and tests can point it at a file of their own.

Right now TEditorSettingsForm reads the editor path and the minimum-S value from the global EditorIniFile in showEvent, and OkBtnClick writes them back to that same file. RegisterEditorSettingsCommand installs a lambda that captures nothing and builds the form from the parent alone. The rest of the shell is moving away from globals toward an explicit TRunState: the merit sheet and the qualities table window now take one. This dialog is one of the remaining places that still reach for a global path.

I'll have the form take the ini path through its constructor and keep it as editorIni_. Reading and writing then both use that member. The registration function gets a const TRunState& and passes run.Paths.EditorIniFile. The form could read the run state itself, but a plain path keeps it independent and easy to test. A forward declaration of TRunState in the header is enough.

One edge case: the lambda captures run by reference, so the run state has to outlive the hooks. The call sites of RegisterEditorSettingsCommand need updating to pass the run, and it is worth checking there how long the run lives. A test should open the form on a temporary ini file and check that it shows the values stored there. It should also check that pressing OK writes to that same file and leaves any other path alone.